The test sources for the view windows, the cube frame, the project helpers and the bit-model maker are not written in one layout. Function and method bodies put their opening brace on its own line, and the backslash-continued guard macros pad their continuations out to a much wider column than the rest of the code. A formatter pass over these files produces noisy diffs. That makes real changes harder to review. The wanted result is one consistent style across these files with no change in behaviour.

In this view-window test file, bodies open with the brace on its own line: the `ViewsOf` template, `TTallNeedleMaker::CreateModel`, and the fixture's `SetUp` and `TearDown`. The `REQUIRE_VIEW_GL` macro aligns its trailing backslashes at a wide fixed column, far past what its longest line needs. The shared helpers, the cube-frame test with its `REQUIRE_GL` macro, and the bit-model maker source have the same Allman-style function braces. The cause is probably that the code was written before the formatting rules were settled, or under different ones. The fix is to bring every file to the project's attached-brace style and let the continuation backslashes align to the longest line of each macro.

I am treating this as a pure reformat rather than a rewrite. The macro keeps its `do { … } while (0)` wrapper, so it still behaves as one statement after an `if` without braces. It also keeps both its outcomes: `FAIL()` when `CI` is set and `GTEST_SKIP()` otherwise, with the same messages. Short bodies in the other files, such as `IsWhite`, `BitModel` and the `TFakeView` constructor, can become single lines. In this file only the brace placement and macro padding change. Every token stays the same, including `CodePotential`, the 9 by 16 needle lattice passed to `SetUpNeedle`, and the pause-and-wait logic in `TearDown`.

The related files need the same treatment in the same pass, or the style stays split. I still need to check the project's formatter configuration, so the output matches what the formatter produces and a later run does not churn these files again. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the OpenGL guards still skipping or failing exactly as before.